When the program starts after a crash or power cut, the files and choices of the interrupted run are lost. At an attended start, the user should be offered those files back with a yes/no question. That question must not block the window while it waits.

The dialog interface can show a message, pick files, pick a folder and pick a save target. Every one of these calls blocks and returns its answer, and there is no plain yes/no question. The main window now has to offer back an interrupted run found in the journal folder, and it should ask while it is starting up. A modal exec() there would stall startup and tests. So I am adding AskYesNo, which returns at once and hands the answer to a std::function callback. "はい" is the default and Escape means no. If the window or the program ends first, the callback never fires. When NobodyToAsk() is true it returns without calling, so the question stays open for another time.

Every implementer must override the new pure virtual. That means the Qt one, which needs a heap QMessageBox with WA_DeleteOnClose and open(), and both test fakes. The recording fake keeps the callback so that a test can answer it later. A test should pin down that asking returns before any answer, that Answer(true) and Answer(false) reach the window, and that an unanswered question leaves nothing taken back.